The test for a job cancelled by its user, which checks that the job ends at a page boundary with the PostScript trailer, is flaky on a loaded machine. The fake printer only stops reading after the first bytes of the job reach it. In that window a slow run can let the whole 400-page job through before the cancel, or the printer is held too long and the cancelled job's end is lost. The test should reliably catch the job part-way through, with some pages done and the rest still waiting, at the moment the cancel arrives.

Today the test adds a printer pointing at a local socket port and submits a 400-page PostScript job. It then waits until `port.bytesOfCurrentJob()` is above zero and only after that calls `port.hold(true)` to stop the fake printer reading. Next it starts `cancel` on a thread, polls `job_stopping` until the job's `job-state-reasons` contains `processing-to-stop-point`, releases the hold, and joins the thread. The race is in the gap between seeing the first bytes and setting the hold. While the printer is still reading freely, a busy machine can push the whole job through before the hold takes effect, and then there is nothing mid-way left to cancel.

What I want is for the printer to read nothing from the start, so the job cannot run ahead of the test. So `port.hold(true)` moves to before the submit. The old signal, bytes at the port, no longer works, because a held port receives nothing. I need a different sign that the job is really under way. With the connection not being read, the first pages should still fill the socket buffers, and the server should count them as impressions. That makes `job-impressions-completed` above zero a reasonable signal that the job is part-way through with the rest waiting. I should check that the server actually bumps that attribute when pages are written rather than when they are acknowledged. If it only counts after the printer has read them, this wait would stall until the 60-second limit.

To ask for that attribute I widen the in-process helper rather than write a second one. `job_stopping` becomes a general `job_attribute(port, printer, id, name)` that returns the attribute's text, or an empty string when there is no connection or no such attribute. The lookup must use `IPP_TAG_ZERO` instead of `IPP_TAG_KEYWORD`, because impressions come back as an integer and state reasons as a keyword. The caller converts with `std::atoi`, and an empty string gives 0, so a missing attribute simply means keep waiting. The `processing-to-stop-point` check moves into the lambda at the call site. The 256-byte text buffer is plenty for either attribute. I keep the in-process approach because, as the comment already says, an ipptool run is too slow for the moment being watched.

The release does not change. `port.hold(false)` still comes as soon as the server reports the stop point, well inside the two seconds a cancelled job gives a printer that has stopped reading. I rewrite the comment so it explains the new ordering and why holding only after the first bytes arrived was fragile on a loaded machine.

Edge cases: if the attribute never goes above zero, the `ASSERT_TRUE` with `server_->log()` fails after 60 seconds instead of hanging. The connection may also be refused before the server is ready, and the empty-string return covers that. Other callers of `job_stopping` would break, so I should grep the file and either update them or keep a thin wrapper.

The test's assertions stay as they are. The cancel exits with status 0, the stop point is seen, and what reaches the printer ends at a page boundary with the trailer, with fewer than 400 `%%Page:` markers. The only thing that changes is that the test now reaches the mid-job state reliably.